Ending an update settles its effects in two places. Each action's finish pass restores or deletes its own backup and removes its own folders, and the journal's undo does the same again afterwards. Folder removal at the end of a run depends on the order of the manifest lines. The actions' finish handling and the journal should be brought into line, with the journal alone deciding how backups, new files and emptied folders are settled, so a run and a later recovery behave the same.

Today each action's finish does the settling itself. RemoveFileAction::finish, like the add and patch actions, calls settle_backup, which moves the backup back over the file on failure or deletes it on success. RemoveDirAction::finish calls remove_directory on its folder as soon as the run succeeds and logs a non-fatal error if that fails. The journal's undo repeats the restore after the finish pass. A folder removed from inside a finish succeeds only if the manifest happens to list its contents first. I am moving all of this into the journal. One routine there settles each file record: it moves the backup back on undo, deletes it on commit, and removes proven new files on undo. A second routine handles folders. For directory removals it sorts them deepest first by path length, and it treats a folder that is already gone as removed.

With that in place, the finish methods only log. The file actions keep the "backup file doesn't exist" message through log_missing_backup. RemoveDirAction::finish still logs when its folder has already vanished, and it leaves the removal to the plan that runs after it. The created-directories list in the add action and remove_directories_created_by_additions are no longer needed, because new directories are journalled. Callers of that function probably need a look. A test should check that nested removals listed parent-first still clear completely, that a folder that is not empty stays, and that undo restores every backup exactly once.